Three-channel 8-bit lines going through the multi-dimensional LUT today have their cell offset and fractions worked out again from 16-bit values for every pixel. Yet each channel has only 256 possible samples. Lines should be able to reuse cells found once per table setup, giving exactly the words Interpolate gives. Tables that cannot do this should say so.

Right now the only way into the table is Interpolate. It takes packed 16-bit inputs and, inside the three-input kernel, finds each value's cell and fraction per pixel. For 8-bit lines whose unpack stage maps each channel's 256 samples to fixed values, that work repeats endlessly. My plan is to split it. A const CellsOfBytes takes the 768 unpacked values, channel by channel, and fills a structure holding a node offset and a fraction per channel per sample. Offsets are already scaled by the axis strides, so a pixel's corner is just three lookups summed. InterpolateBytes then takes that structure plus the raw bytes. The base class returns false and does nothing, which gives portable tables an honest refusal rather than wrong output. Callers must check the return value and fall back to the line path.

The asm kernel needs to draw cells from either source while sharing the same interpolation body, so results match bit for bit. A test should compare InterpolateBytes against Interpolate on the mapped words for three and four outputs, in both kernel forms. It should use values at 0 and 65535, on grid nodes and beside them, and every tail length, including checks that no word past the end gets written. It should also confirm the refusals.